When a housekeeper marks a dirty room clean at one desk and, shortly after, another desk that has not yet synced puts a guest into that room, the room should end up occupied and clean. This applies whether the guest is checked in by hand, by the desk's automatic run, or booked there and then with an arrival time already past. Every desk and the server should agree. Today the housekeeping status can be lost: the check-in at the second desk carries the occupancy change, and it must not undo a clean status someone else set in the meantime.

The room record holds both a housekeeping status and an occupancy status. As far as I can tell, checking a stay in updates the room's occupancy at the desk where the check-in happens, and that write goes out through sync like any other edit of the room. If sync settles conflicts per record by latest edit, the desk that never saw the clean status writes a newer room record that still says dirty, and that record wins on the server and then on the first desk. I need to confirm this in the room and reservation data access code and in the sync merge before changing anything.

The fix I want rests on one idea. Occupancy follows from the stay. It is not a user's edit of the room, so setting it as a side effect of a check-in should not override what another desk did to the room. One option the code suggests is field-level timestamps on every room column. That is a broad change to sync. The narrower option is to make the occupancy write touch only the occupancy column, without counting as a fresher edit of the whole room. Another is to derive occupancy from the stays wherever it is reconciled. I lean towards the narrow option. I still need to check which path the check-in, the run and the booking each use, because all three must behave the same.

There are three ways to arrive, and they are the edge cases. In the first, a stay already expected at desk 1 is checked in by hand. In the second, desk 1 does nothing itself and its run checks the guest in once the arrival time has passed. In the third, desk 1 inserts a brand-new expected reservation whose check-in is already thirty seconds in the past, so its run checks it in straight away. The third case matters because that stay never existed at desk 0. Desk 0 learns of the occupancy only through sync.

The test needs to fix the timing precisely. Each round uses a fresh room, marked dirty, with the stay (if any) synced to both desks. The clock is set half a minute before arrival, and desk 0 marks the room clean and runs. Then the clock is set half a minute after arrival, and desk 1 acts. Running the desks in the order 1, 0, 1, 0 lets changes travel both ways more than once, so a late overwrite would show up. Afterwards I read the room from each desk's local table and from the server. I expect hkStatus clean and occStatus occupied in all three places.

To get readable failures, the test file needs a PrintTo overload for HKStatus like the ones for the other enums. Otherwise gtest prints raw bytes when the housekeeping comparison fails. I also add a scoped trace per arrival kind and per desk, so a failure names the path and the desk.

Outside the test, the code to change is probably the check-in path and whatever the run uses to set occupancy. The reservation insert may need the same treatment if it marks rooms itself. I will also look at whether check-out or no-show flows write the room the same way. They probably share the problem, even though this test does not cover them.